The countdown screen repaints far more often than its display actually changes. Every tick of its timer repaints the remaining-seconds readout and the lock-button ring, switches walls, and redraws the countdown view, even when nothing visible differs. This wastes CPU and battery. Each part should repaint only when its appearance changes.

When the remaining wall is current, CountDownViewController::update() writes the truncated remaining seconds into remainingTimeView_ and calls update() on it. It also calls switchToWall unconditionally and calls countDownView_->update(). LockButtonWall::applyCycleAngle calls update() every time too. Per the comment I'm adding, this runs twenty times a second, yet the seconds readout changes once per second. The ring also grows only about a pixel every few degrees. So most repaints are wasted. My fix is to compare before acting. The seconds view repaints only when the integer value differs. The wall is switched only when the wanted one is not already current. The countdown view gets refresh() in place of update(), which probably already does its own change check, though I still need to confirm that.

In LockButtonWall, I'll track the angle of the last requested repaint and repaint only when the new angle differs by at least kVisibleAngle. I'll also repaint when fullness flips across 360, because the ring clamps to 360 when open and a small final step must still show. requestedAngle_ starts at -1, so the first call repaints only when the angle is at least 3 degrees. Tests should check that a sub-threshold angle change triggers no repaint, that reaching 360 always repaints, and that the readout repaints only when the whole seconds change.